The scripted test platform cannot reproduce what goes on while a real dialog stands open. A real message box runs an event loop, so timers can fire during a question, and that let a tick fill in a day the user's answer then left closed. Tests need a way to act during a message. They also need to tell the code whether a system tray is available.

Today ScriptedPlatform::answerMessage only queues an answer. show() pops the front answer and returns it at once, so nothing can happen "during" the dialog, and the fake has no way to report a tray. A startup question on a real system spins the event loop, and the Udregn_Timer could tick inside it. To pin that down, a test has to run code exactly while the message stands. So I give answerMessage an optional std::function<void()> whileShown, defaulting to empty so existing callers don't change, and store it in Answer. show() calls it after popping the answer and before returning it, which mirrors the nested event loop.

Answer now has a callable member, so the brace-initialisers in answerInput and answerFile become awkward. I switch them to building the Answer field by field, which keeps the field order from mattering. For the tray I add a public bool tray, false by default, and override trayAvailable() to return it. A test should script a No answer whose callback waits past the timer interval when the timer is active. It should then check that the departure field and Idag_CT/Idag_TM stay empty and the timer is running afterwards.